The badge-window test only checks that batched lookups give the same answers as single lookups. It does not check that every statement the lookups actually prepare, single form or window form, is one of the statements the preflight check lists, prepares and prints. A statement text built somewhere else would reach a site's Oracle server without being checked. The test should catch that. It should also pin down how many cursors a batched run keeps open.

Today the test builds the single-lookup connection inline, asks it for answers and compares those with the batched ones. It never looks at what either connection prepared. The connection now reports its kept statements through PreparedTexts, which gives the text of each cached Statement. The window text is now written out by the lookup rather than derived from the single form, so the preflight can list the exact text. I want the test to hold both connections. I then collect DataStatements into a set of strings with a transparent comparator, so a string_view can be looked up without copying. After that I assert that every prepared text on each connection is in the set. Long window texts get truncated to 300 characters in the failure message so the output stays readable. To do that I have to keep the embedded connection alive in a named unique_ptr instead of a temporary, and include set and the statements header.

I also want to pin the number of cursors a batched run holds at six: the list, the terminal's classes and the four window forms. This count catches a stray extra statement or a window form that gets prepared twice with different buffers, because the cache key includes the output buffers. An exact count is brittle if lookups are added, but that brittleness is the point, since each new cursor matters on the server. The single-form connection only gets the listing check, because its count is less settled.